On Linux, a connection to a device server that stops reading gets reported as lost once the lost-server bound passes. This happens when the device's serial line is held off by hardware flow control or a slow baud rate, so the server keeps its TCP window shut but still answers every probe. The writer's blocked write then fails even though the server is alive. A server that answers but keeps its window shut must not count as gone, however long it stays shut. A server that really stops answering must still be reported lost within the bound, whether idle or with data in flight.

Today setLostTimeout on Linux arms keep-alive for the idle case and also sets TCP_USER_TIMEOUT to the full bound to cover unacknowledged data. Linux applies that user time-out to a zero receive window as well. So when a peer advertises a shut window and merely answers zero-window probes, the kernel kills the connection after the bound, and the library reports it lost. That is wrong for device servers whose serial output is flow-controlled. The keep-alive settings are fine. The trouble is only the user time-out.

I'll drop TCP_USER_TIMEOUT and store the bound in the socket's Impl instead. The connection thread's wait() then asks TCP_INFO itself, at most once a second. It treats the server as silent only when data is unacknowledged or window probes are piling up, and nothing at all has come back for the whole bound. An answered window probe resets the probe count and the time of the last acknowledgement, so a held-off server never trips the check. Timing comes from the platform clock, with tick wrap handled through ticksLeft. The bound is atomic because the opening thread may set it while the connection thread is already waiting. Windows keeps TCP_MAXRT, and the header comment needs rewording to say so.

The existing dead-server test must keep passing: both connections must still be reported lost within the bound after the path drops every packet. The new test sets the bound to 2 s and pauses the server's reading for 6 s, three times the bound, while a writer pushes 16 KiB blocks with no timeouts. The writer must still be blocked at the end and must have written something, which proves the window filled. After the server resumes reading, the writer must finish without error, and every byte written must arrive.